The Qt windows can only get one font, Tahoma 8 point at 11 pixels, with bold as the only choice. Window layouts are now described apart from the toolkit and name their own face, point size and boldness. The Qt front end should render whatever font a layout names and keep the size steady whatever density the screen reports. It should also keep giving today's window font where that is all that is needed.

Right now `WindowFont(bool bold)` builds a QFont for "Tahoma" with a fixed pixel size of 11 and sets bold from its argument. Nothing can ask for another face or size. But the password dialog is now built from a toolkit-neutral `WindowLayout`, and its fonts come as a `LayoutFont` with `Face`, `Points` and `Bold`. So I want a general `FontOf(const LayoutFont&, bool bold)`. It converts points to pixels at 96 dpi, rounding with `(Points * 96 + 36) / 72`. Bold applies if either the argument or the layout asks for it. The face is a std::string_view-like value, so I build the QString from its data and size rather than assuming it ends in a null.

I keep `WindowFont` as an inline wrapper over a default `LayoutFont`, so the existing callers need no change. That only holds if the default is Tahoma 8 point, which still needs checking in app/Layout.h. Eight points should round to 11 pixels, since (768+36)/72 is 11. A test should pin that and a bold layout font. Include paths also move under app/qt.